The update-list reader carries its own private copies of the ANSI/UTF-16 conversions instead of using the shared string-conversion helpers the rest of the code relies on. The copies behave subtly differently. The decoded text keeps the terminator inside the string, and the narrowing path never checks whether its second conversion succeeded. I want this file to use the common conversions while keeping what it accepts unchanged: strict decoding, text up to the first zero byte, and an empty result when narrowing fails.

Today `Widen` calls `MultiByteToWideChar` with length -1 and `MB_ERR_INVALID_CHARS`. The result therefore ends at the first zero byte, undecodable bytes fail the whole parse, and the returned `u16string` carries the terminating unit as part of its contents. `ParseUpdateList` only walks `wide.c_str()`, so that stray unit does no harm, but it is an oddity. `Narrow` sizes its buffer by a first `WideCharToMultiByte` call. It then ignores the result of the second call, so a failure there would hand back a zero-filled string instead of an empty one. The foundation conversion header now has `VGSLib::to_wide` and `VGSLib::to_narrow`. Both clear the target, reject over-long input, and clear again when the second call disagrees, so I can drop the local copies.

The catch is that `to_wide` takes a `string_view` and converts all of it, zero bytes included. If I passed the `std::string` directly, a list with an embedded zero byte would start decoding past it, which changes what the reader accepts. Passing `text.c_str()` makes the view stop at the first zero byte, as before, and `true` keeps the strict flag. I'll note both choices in comments. `Narrow` keeps its signature and default `CP_ACP`, so its callers probably need nothing. Empty input still converts to empty and succeeds. Tests should cover these cases: a list with an invalid byte is refused, a zero byte truncates the text rather than being read through, and a failed narrowing yields an empty string.